A system-modal message box does not reliably stay above other windows. When the opener starts the report's editor just before showing "All Done", the editor can cover the message and take the keyboard, so pressing Return does not answer it. The message should come up on top, hold the keyboard with focus on its default button, and stay above every other window while it is open.

The constructor sets Qt::WindowStaysOnTopHint when systemModal_ is true and only then calls setWindowModality(Qt::ApplicationModal). Qt makes a message box modal by turning it into a dialog again, and that clears the window flags set earlier, so the stay-on-top flag is lost. The first fix is ordering: set modality first, then the flag. On top of that, showEvent only sizes and fits the box, so a system-modal box also needs raise() and activateWindow() there to take the keyboard when it appears.

That still leaves the case where another program's window appears after the box and takes the keyboard. I'll override changeEvent and watch for ActivationChange. If the box is system-modal, visible, no longer active, and QGuiApplication::focusWindow() is null (so no window of ours has focus and another program's has it), the box activates itself again. It does this only once, tracked by a keyboardTakenBack_ member. Taking the keyboard back every time would stop the user from working anywhere else, and the box stays on top anyway. The header needs the override and the flag, plus a note on this behavior. A test should check that the stay-on-top flag survives construction and that the box reactivates exactly once.